When a job writes a page over in place (as it does for a page that has a second hard link) and is killed partway through that write, recovery gets it wrong. The page then holds part of its new content and part of its old. Recovery takes that for the user's own edit, leaves the page half-written and reports it as left as it is. The same happens if a rollback is killed while writing the old content back. Finishing or rolling back such a job should complete the page for every name it has, report nothing as left, and settle the job.

Right now, `PassRecovery::toAfter` asks `versionOf(page, true)` for each page. It skips pages that are already New and hands anything that is not Old to `leave`, which treats the page as something the user changed. `toBefore` works the same way in reverse. It skips Old pages. A page that is neither Old nor New becomes a Missing or Changed problem during an undo, and is otherwise left alone. For a page replaced by rename this is fine, because the page is always wholly one content or the other. An in-place overwrite is different. A kill inside it leaves bytes from both contents, and that reads as Version::Other. It also happens when the kill comes after every byte is written but before the modification time is set, because the stamp then fails to match. In each case the job's own half-finished write is mistaken for a user edit and the page stays torn.

I need a narrow test that says "this Other is our own doing". Both contents are usually still available. The old content is kept under `pageKey(i)`. The new content is either the work file, if its stamp still equals `page.after`, or the copy kept under `newPageKey(i)`. The test can only apply to `page.inPlace` pages whose old content is kept. The check itself, which I'll call `mixOfBoth`, requires the page's size to lie between the smaller and the larger content's size. It then requires every byte of the page to equal the byte at the same offset in one content or the other. A user's insertion or deletion shifts everything after it, so it will almost never pass. A write interrupted from the front, or a write back interrupted over an earlier torn state, always passes. I read all three files in 64 KiB blocks so big pages are not loaded whole. If the page cannot be read, the answer is no, since nothing is then known. I considered recording write progress in the journal, but a single overwrite call has no step to journal. Comparing against the kept copies needs nothing new on disk.

In `toAfter`, a torn page is treated as Old, so the forward write simply starts again from the kept old content.

`toBefore` needs one more care. It normally calls `m_job.keep(page.path, newPageKey(i), ...)` before restoring, so the new content survives for a later redo. On a torn page, that would overwrite the good kept new copy with the mix. So for a torn page I skip the keep, rely on the copy already held, and go straight to `overwriteKeepingStamp` from the kept old content. An undo must also not report a torn page as Missing or Changed.

Some edge cases need thought. A rollback can itself be killed inside its write back. Then the page mixes old and new again, and the work file may no longer match `page.after`. This is why the kept `newPageKey` copy is the fallback. When a tear happens after the full write but before the time is set, the size equals the new content's size and every byte matches, so the page counts as torn and is rewritten. That is harmless.

The crash harness has to be able to tear a write. Its killing file operations need a way, through an environment variable, to write only so many bytes of an overwrite, or all of them without setting the time, before dying. The test should build a page big enough that a tear falls inside it and give it a second hard link. It should tear inside the write, after the write, and also inside a rollback's write back. Each case should then be finished or rolled back. The test should check that both names hold the full expected content, that nothing is reported as left as it is, and that the job ends up settled in history.